The scan-cache fuzzer also exercises tag-text decoding and match normalisation, which now live in matchtext.h. Since matching now runs on song texts and their readings, that part no longer fits here. The scan-cache fuzzer should cover only reading and writing back the cache from disk.

Today this fuzz target does two jobs. It reads arbitrary bytes as a ScanCache and checks that an accepted cache writes back to one that rereads to the same size. It also decodes the first 64 bytes with decodeLegacyTagText, normalises that text plus up to 256 bytes with normalizeForMatch, and aborts unless textSimilarity of the core with itself is 1. The matching code is being reworked. MatchText and normalizeForMatch leave songmatch.h, and matching goes through SongText, judgeMatch and fileReadings, with matchtext.h describing how texts are read. The old tail calls API that is being reshaped, and it mixes two concerns in one target.

I will drop the songmatch.h include and the text-normalisation checks, and keep the cache round-trip exactly as it is. I will update the header comment to say tag texts and the matching rules belong to fuzz_librarytext. That target probably still needs writing or updating alongside this, and it should cover any-bytes tag decoding and the rule that a text compared with itself scores 1.